The batch report command and the plain batch table both print a unit's verdict and the list of limits it failed. Each command has its own private copy of that formatting. One is called ResultText and the other VerdictText, and the report command formats the failed limits in an inline lambda. The text happens to match today, but nothing keeps the two in step. A change to one would make the report's "PASS/FAIL/none" or its failed-limit list drift from the batch table's. Both commands should share one definition so their output cannot diverge.

Right now the batch report file has a file-local VerdictText that maps an empty optional to "none", true to "PASS" and false to "FAIL". Inside BatchReport there is also a `failed` lambda that walks a TBatchRow's Limits, keeps the ones where Pass is false, and joins each Limit.Text() plus an optional " (note)" with ", ". The batch command's file already has the same two pieces in its anonymous namespace: ResultText with identical logic, and FailedLimits with the same loop. So the duplication is exact, just under different names.

I'll make the batch file's versions the single public definitions. I'm moving ResultText and FailedLimits out of its anonymous namespace, renaming ResultText to VerdictText, and updating its three call sites. Then I'll declare both in the cli header. The header needs <optional> and report/BatchTable.h for TBatchRow. While I'm there, the ComputeBatch comment has drifted above LimitOptions, so I'll put it back over its own declaration.

In the report file I can drop the local VerdictText and the lambda, and call FailedLimits in the JSON "failed" field and the tab-separated "Unit" line. Putting the helpers in the batch module fits better than adding a new file, because that is where TBatchRow-based output already lives. The tab path calls FailedLimits twice, as the lambda did; that's harmless. A test should pin that both commands print identical verdict words, including "none" with no limits. It should also check that the failed text keeps its ", " separator and the parenthesised note, for example "n<=0.005, b1<=0.3 (not measurable)".